Each iteration of `pbf_iter` re-checks and re-groups the flat `i_idx`/`j_idx` pair lists from scratch, even when they are exactly the lists `build_neighbour_table` just returned. The grouped table they came from is still sitting in the builder. A solver step usually builds the table once and then runs several PBF iterations on it, so this grouping work is repeated for nothing. When `pbf_iter` receives the lists from the latest build, and that table has not been rebuilt since, it should use the existing table. The results must stay exactly the same as now, and any other lists must keep working as before.

Right now `build_neighbour_table` gathers into the calling thread's builder. It copies the table once into two bytes objects sized exactly to the pair count and returns them as a tuple. `pbf_iter` only passes views of those bytes down to `fluid::pbf_iter`, which has to validate and group the int64 lists on every call. The builder already holds the grouped form (order, starts, owners, partners), but nothing tells the kernel that the lists it received are that table.

I'll have the binding remember the two bytes objects it last handed out, the builder, and that builder's generation. A generation is a number unique to one gather, taken from an atomic counter shared by every builder, so no two gathers share one. `pbf_iter` can then compare object identity. Bytes objects are immutable, and holding references to them keeps their addresses from being reused by other objects, so a pointer match means the contents match. I'll take this over two alternatives. Hashing or comparing the contents would cost about as much as the grouping it is meant to save. Returning a new handle type would change the Python-facing signatures. If anything fails to match, a null table is passed and the existing check-and-group path runs unchanged.

There are edge cases to cover. If `pbf_iter` runs on a thread other than the one that built the table, `standalone_builder()` returns a different builder and the cache is not used. If anything regathers into that builder, the generation no longer matches. A new build clears the remembered lists before gathering. That keeps a stale match from surviving an exception, and it drops our references so a result slot whose caller has let go of the lists can fill them again. A table with zero pairs is not recorded. The record is heap-allocated and never destroyed, like the result slots, and it is only touched with the GIL held.

Other code has to change as well. `GroupedPairs` needs to carry the generation, and `NeighbourBuilder` needs to expose it. `fluid::pbf_iter` must accept the optional table, and the density solver can cache its lane layout keyed on the generation. Tests should pin down several things. Iterating with the returned lists must give bit-identical positions to iterating with copies (`bytes(bytearray(i_idx))`), since copies have a new identity and take the fallback path. Old lists must still give correct results after a rebuild. A call from another thread must also stay correct.